The interrupted-conversion test in the MiruponSay suite waits for a temporary "mirupon-convert-" folder with its own hand-rolled sleep-and-scan loop. This should use the shared test-support polling helper, so the wait reads clearly and behaves like the project's other waits instead of being a one-off loop.

Right now the test spins up to 500 times, sleeping 10 ms with usleep before each pass, and scans the TMPDIR folder for an entry whose name starts with "mirupon-convert-". It ORs the result into a mutable `busy` flag, and the outer loop condition stops it once the flag is set. That comes to roughly a five-second budget at a 10 ms interval, but only implicitly. The flag bookkeeping also hides the intent. I'll replace it with `mirupon::testing::eventually` from tests/support/eventually.h. It takes a predicate, a 5-second timeout and a 10 ms poll interval, so the timing stays about the same and is now stated outright.

The predicate returns true as soon as one matching entry is found. Otherwise it returns false and the helper keeps polling. `busy` becomes const and goes straight into ASSERT_TRUE. The 50 ms sleep before kill stays as it is. I still need to confirm that the helper header exists with that signature and that the file includes <chrono> or gets it through the helper. Test behaviour should not change: the test still fails if no convert folder shows up in time.